Log entries whose colour setting is a Windows-style system colour (high byte 0xFF plus a system colour index) show up near black in the log pane, because only the low three bytes are read as an RGB value. These entries should instead take the matching colour from the pane's own palette, so that themed settings such as "window text" or "highlight" look right and adapt to the current theme.

Right now TLogView::AppendLine builds the foreground colour with ColorFromBgr, which treats the setting as 0x00BBGGRR and ignores the top byte. A value such as 0xFF000008, meaning "window text", therefore becomes RGB(8,0,0), which is almost black whatever the theme. The settings store system colours this way, so the view needs to recognise the 0xFF marker and map the index to a palette role. I'd rather put that mapping in a small shared resolver under ui/qt_system_colors.h, taking the colour value and a QPalette, than keep extending the static member on the view. Passing palette() means the pane's own palette decides, not the application default. Once the resolver handles plain BGR as well, ColorFromBgr can go from both the class and its header. Any other caller of it still needs a look.

The edge cases are the indices with no real equivalent and the disabled-state roles. Grey text should come from the Disabled group's Text, the hint or info background from ToolTipBase, and an index the resolver doesn't know should fall back to the normal Text colour rather than black. The test should give the view a custom palette, write one line of each of the five log kinds with system colours set (window text, highlight, grey text, hint background, and an unknown index), then compare each block's foreground against the palette entries it expects.